On Linux/X11, Holdfin never reacts to drags started in other applications. The entry point wires the app delegate to a pasteboard whose change count never moves and that never reports readable content, and to an event monitor that never fires. As a result the shelf cannot notice a file drag anywhere on the desktop. The X11 build should watch system-wide drags and pasteboard contents the way the macOS build does, including under XWayland, so that the core drag-to-shelf feature actually works.

Right now main builds an InactiveDragPasteboard, whose changeCount always returns 0 and whose canReadObjectForClasses always returns false, and an InactiveEventMonitor, whose addGlobalMonitor returns std::nullopt and whose removeMonitor and setOwnDragInProgress do nothing. Both live in an anonymous namespace, and the comment on them calls them placeholders "until the X11 services exist." The delegate therefore sees no global mouse events and no drag data, so drag detection is dead on this platform even though the display, window system and work area already have real x11 implementations.

I'm replacing both stubs with X11-backed services: an X11DragPasteboard and an X11GlobalEventMonitor. Both need to talk to the X server on their own, separate from whatever connection Qt holds. Watching root-window pointer motion and the XDND selection system-wide means selecting events and reading selections in a way that shouldn't tangle with Qt's event handling. I'll construct one X11Connection in main and pass it by reference to both, not give each its own connection. They watch the same drag, so sharing keeps atom interning and event dispatch in one place. The connection has to be declared before both and so outlive them, which falls out of declaration order in main. The stub classes, the anonymous namespace and the generic drag_pasteboard.h include all go away.

Things to check: what happens if the X connection can't be opened (for example, no DISPLAY under pure Wayland). The services should probably degrade to the old inactive behaviour and not abort. Also, setOwnDragInProgress has to suppress reports for drags Holdfin starts itself. Tests should pin down that changeCount increments when a new XDND selection owner appears, that canReadObjectForClasses matches file-URI targets, and that a removed monitor token stops firing.